In the reception guest panel, the only way to choose a room for a walk-in is to type its number into the room field. No browse option exists. Clerks who don't remember a room number, or who want a room in a different building from the one on the board, have no way to look it up from the panel. The panel should let them open the buildings-and-rooms list, pick a room from any building, and come back with it filled in. If the chosen room is in another building, the panel's building name and the room board should switch to that building.

Today the guest panel takes a room only through edtRoomNo. Pressing Return runs edtRoomNoEnter, and leaving the field runs edtRoomNoExit. That path validates the number through ShowRoom, sets the stay length, and loads the room's guests. Nothing on the panel opens a list of rooms. Building selection lives entirely on the reception screen's cmbBuildingName, and cmbBuildingNameCloseUp repaints the board for it.

The project already has a buildings-and-rooms screen, TfrmRoomsDefination, and it can act as a picker. Used that way, it leaves the chosen room in curRoom and ptrAryRoom and the building in curBld. So I add a search button next to the room field that runs the picker modally with isSearchLockNo set. Afterward it copies curBld.BldName and curRoom.BldRoomNo into the panel and runs ShowRoom on the text. If that fails, focus goes back to the field. If it succeeds, the room's guests load, matching the typed path.

The building change is the awkward part. The panel doesn't own the building combo, and reaching into the parent screen from it would couple them badly. I record curBld.BldNo before the picker opens. If it differs afterward, the panel emits a signal. The reception screen handles it by setting the combo index from aryBldNo.indexOf(curBld.BldNo), then calling cmbBuildingNameCloseUp so the board follows, exactly as if the clerk had used the combo. If the building stays the same, I skip the signal and avoid a needless repaint. The edtRoomNo grid span narrows to make room for the button.

The test adds a third building, 'West', with room 201, reloads aryRoom, and starts a walk-in. From a zero-delay timer it finds the active modal picker, selects building row 1 and room row 0, and presses Return. It also confirms the timer actually ran. It then checks:
- curBld.BldNo is 3, and both the combo and pnlBuildingName read "West".
- the room field, curRoom, and aryRoom[ptrAryRoom] all hold "3-201".
- the board's current widget is still Panel4.
- no message boxes appeared.